With a MIDI system that writes its output in cycles, a timed step's mutes reach the DAW late. The step only changes when the main-loop timer fires on the bar, and the timer's lateness plus the hop to the MIDI queue then delay the send. Such a system can write a send at the exact frame it is due if it receives it early enough. Timed auto-advance should make use of this so that mutes land on the bar. Steps must stay on the bar grid, including when the tempo changes or a Moment fires in the short window before the bar.

Today `scheduleAdvance` arms the clock for `due - now`. When it fires, it sets `advancingAt_ = due` and calls `nextStep`. `followAutoAdvance` then re-arms in one of two ways. If the step's identity changed, it calls `armAutoAdvance(std::min(changedAt, now))`. Otherwise it folds the played part into `barsDone` using `now - t.since` and schedules from `now`. All of this assumes that a step change happens at or after its bar. Because the send is made only when the timer runs, its mutes go out whenever the timer and the queue get round to it.

The backend can now report a `sendLead` and accept a due time for sends. So I fire the timer `lead` ahead of `due`. I clamp the lead to zero so that a backend reporting nonsense cannot push the timer late, and the remaining time is already clamped to zero. The step then changes before the bar, and its mutes are queued with the bar as their due time. I still need to check that the `nextStep` path hands `advancingAt_` through to `sendSectionState` as `due`. When the timer fires after the bar, the mutes are simply due already, and the backend is documented to send those at once.

Changing the step ahead of the bar breaks the grid arithmetic. `std::min(changedAt, now)` would now choose `now`, which is before the bar, and the next step would start counting early. So I arm from `changedAt` itself, which is the bar. In the unchanged-identity branch, `t.since` can lie in the future when tempo or playing state changes during the window. Then `now - t.since` is negative and would subtract bars. I take `from = max(now, t.since)`, so a step that has not begun yet has nothing played and all of it runs at the new tempo. I set `next.since = from` and schedule from `from` rather than `now`. With no lead everything reduces to the previous behaviour, because `since` is never ahead of `now`.

Tests should pin down the following. With a lead, the clock is due at `bar - lead`, and the step is still unchanged 1ms before that. The first round of mutes is timed to the bar. Whatever happens in the window, whether nothing, the tempo halving, or a Moment firing, the next step is due at bar plus its length minus the lead. A NEXT press in the window should go out untimed, queued behind the timed round.